Every time a new picture is set on a picture box, the whole box is repainted, even when only a few rows of the bitmap changed. This wastes time on large or frequently updated pictures. Only the part of the box that actually changed should be redrawn.

Right now the box's Changed() override takes no arguments and calls update(contentsRect()), so every report invalidates the whole client area. The paint path then copies the full image even when it is shown 1:1. The surface interface can now report a rectangle of changed bitmap pixels, with `right` and `bottom` one past the last pixel. So the box has to accept that rectangle and invalidate only the matching part of the widget.

That requires mapping a bitmap rectangle into widget coordinates. When the image is unscaled, or null, it is a plain translation by the contents origin. When it is scaled, I multiply by the per-axis factors, floor the low edges and ceil the high edges. I then widen the result by a pixel, because smooth scaling bleeds into neighbouring pixels, and clip it to the contents rect. The exclusive right and bottom have to be turned into QRect's inclusive corners before mapping.

The unscaled paint branch should also copy only the event's region parts, each intersected with the area, instead of the whole image. Tests should check that a changed band maps to the expected widget rect at 1:1 and at a scaled size. They should also check that edge pixels stay inside the contents rect.